The voucher benchmark gets some of its SQL from the test statement files rather than from the voucher form itself. This means it can time statements that differ from what the form actually runs. The benchmark should load every statement the same way the form does, from the form's description of Qel_Unit3. Then the timings reflect the real clerk actions, and the benchmark no longer depends on test-only helpers.

Right now `form()` and `printQuery()` call `test::formSql` and `test::formQuerySql` with "Qel_Unit3", which come from tests/db/StatementFiles.h. The header comment says those fill in statements the description "does not hold yet" from tests/db/statements. The forms already read their fixed lines through `tk::FormDescription::sqlText`, and TfmBrenvik and TForm2 are moving to the description's own load and append helpers. So the description looks like the single source now. The benchmark should read from it too, or it can drift away from what the form executes.

I plan to keep the two thin helpers so the benchmark bodies stay unchanged. They will go through one lazily built static description, loaded with `FormDescription::fromFile` from ":/forms/Qel_Unit3.json". `form()` maps to `sqlText` and `printQuery()` maps to `querySql`. A function-local static parses once and is thread-safe to initialise. I need to check that the benchmark target links the toolkit and the resource that holds that JSON; otherwise the file load fails the first time a statement is asked for. I should also confirm that every name the benchmarks ask for exists in the description. An absent name probably yields empty lines rather than an error, and that would silently time an empty query. A quick check that each requested name returns non-empty SQL would catch that.